The headless test backend cannot stand in for the new page commands. The backend interface now lets a window report its facts, toggle maximise and the inspector, carry a menu bar and open popup menus. It also lets a tray icon be updated and monitors be listed. The headless backend answers all of these with "not supported". Tests of the window, menu, tray and monitor plugins therefore have nothing to run against. The headless backend should implement these calls and record what happened so tests can inspect it. Tests should also be able to set what windows and monitors report.

Right now the headless backend's window state holds only visibility flags and evaluated scripts. Its tray state holds the icon, tooltip, rect and menu popup points. Because the new virtuals on WindowPeer and TrayPeer have defaults that answer "not supported", every page command that reaches the headless backend fails. I want WindowState to carry a WindowFacts value that tests can overwrite, plus a devtools_open flag, an optional menu_bar and a list of popups, each with its MenuSpec and optional point. TrayState gains an optional title, a visible flag and an optional menu. HeadlessBackend overrides monitors(). It also gets set_monitors and set_window_facts so tests can steer what is read.

I record menus as copies of their MenuSpec rather than as peer pointers. A test can then compare what the page built without keeping a menu peer alive. This requires HeadlessMenu to keep its spec. Any menu peer that is not a HeadlessMenu is rejected with an error by a window's set_menu and popup. Passing null to set_menu clears the bar. The facts stay separate from the window's own visibility flags. So when facts are read, maximized is reported only if the window is not minimised. By default there is one 1920 × 1080 primary monitor. Setting the monitors to none makes the read fail, which lets tests exercise the error path. set_window_facts targets the newest live window of a label, which matches how window() looks windows up.

Tests should check several things. toggle_maximize and toggle_devtools should flip their flags. Popups should record their point, or no point when none is given. A tray update should capture the tooltip, title, visibility and menu. The monitor default should be read back as expected, and clearing the monitors should make the read fail.